Two benchmarks, one for the core update path and one for the corc update path, each build the same synthetic "update" messages by hand. Each keeps its own text buffer and its own JSON parse context. The copies have already drifted: their buffers are sized differently. The message builder and replay loop should live in one place so both benchmarks feed their paths identical input and stay in step.

Each benchmark has a local `message(flip)` that writes `{"sn":..,"time":1700000000000,"changes":[...]}` with ROWS entries spread across VARS. Each builds two variants so every other message changes every value, and keeps a `std::vector<char>` scratch buffer. Every iteration copies the next text into that buffer, because the parse writes into its text, and then calls `json_read_ctx` on it. The core version sizes the buffer as the sum of both texts plus 2, and the corc version uses the max plus 1. Both work, but the duplication is exactly how this kind of drift starts. I want one replay helper, built from the sn, VARS and ROWS, whose `next()` returns a freshly parsed message and alternates the two variants.

The helper has to own the json_ctx_t and free it on destruction, since the explicit `json_free_ctx` calls at the end of each benchmark go away. It must also keep copying into a writable buffer before each parse, because the parsed tree points into text that the parse mutates. The core benchmark needs `drv_sn` and the corc one needs `corc_sn`, so the serial comes in as a parameter. With that, `<cstring>` and `<vector>` drop out of both files. I am leaving the per-iteration work unchanged, so the numbers stay comparable. A quick check that the two variants alternate and that the item count stays iterations times ROWS should be enough.